The content build tool keeps several private copies of the same small helpers: little-endian 16- and 32-bit writers in the BMP, WAV and texture-model writers, and UTF-8 to Latin-1 conversion in two source readers. The copies have already drifted. There should be one shared version so every file format is written and read the same way.

The BMP writer here has its own putU16, which pushes the low byte and then the next byte. Its putU32 is built from two putU16 calls. bmpFile uses them to write the 14-byte file header and the 40-byte info header. The WAV writer carries the same pair word for word, and the texture-model writer carries the same pair except that it writes the mask as 0xffff. The two toLatin1 copies have diverged: one rejects codes above 0xFF, while the map reader's copy only rejects codes below 0x80. I am declaring putU16, putU32 and toLatin1 once in content_build.h, defined alongside contentError.

The local copies here probably sit in an anonymous namespace. If so, leaving them in place next to the shared declarations would make the calls ambiguous, so they have to go, not just go unused. This file probably also needs content_build.h included, if it does not include it already. That still needs a look.

Byte order and truncation to the low 16 or 32 bits stay exactly as they are now. A test should check that a generated BMP still carries the same header bytes, such as the little-endian file size, offsets and dimensions. The tests' duplicated payloadOf helpers are moving into a shared test header at the same time.